The language-key scanner only recognises free calls to Text("key", default). The windows also look up texts through their shorthands T() and Caption(), with the same arguments, and those keys and defaults are missed. As a result, english.lng can lack entries the code actually uses, or drift out of step with them. The scanner should pick these calls up as well.

ScanSource walks the token list and, at each position, checks for an identifier spelled "Text" that is not a member access, meaning the previous token is not "." or ">". It then needs "(", a string key and ",". If a string literal follows, it records the key with that string as the default. Otherwise it probably resolves a constant defined in the same file. Window code such as showUnitsPanel calls T("mnuImperial", "&Imperial") instead, so none of these keys reach the check against english.lng. The fix is to accept the identifiers "T" and "Caption" as well as "Text", and leave the rest of the match alone. Matching only on the exact identifier token means QT("strNotShorthand", ...) is still ignored.

The member exclusion and the constant-default path then apply to the shorthands unchanged. The header comment should say that the shorthands count. The test should pin down three things. T("tabE", "Epsilon") is found. Caption("btnF", "&Zeta") keeps its ampersand in the default. QT(...) produces nothing.